Tests and toolkit code reach Qt objects by calling `NativeWidget()`, `ChildContainer()` and `NativeAction` on the toolkit-neutral peer and menu item, then casting the `void*` they get back. The class library's interfaces should carry no Qt-specific hooks. The menu tests still need typed access to a control's widget, a form's client container and a menu item's action, provided from the Qt side.

Today the menu test's `WidgetOf` casts `C->Peer()->NativeWidget()` to `QWidget*`. Its `ActionOf` casts `I->NativeAction` to `QAction*`. The client-area test casts `F->Peer()->ChildContainer()`. Each of these depends on a generic peer or item exposing an untyped pointer. The Qt peer is dropping the `NativeWidget()` override, and `ChildContainer()` is becoming a typed virtual on `QtControlPeer` itself, so these expressions will no longer compile.

For the widget I call `QtWidgetOf(C)`, declared in `QtPeer.h`. It returns the peer's widget, or null when the control has no peer. For a menu item's action I use `QtActionOf(I)`, which probably lives in `QtMenus.h`. That header still needs a look. For the form's client widget I use `QtControlPeer::ContainerOf(F->Peer())`, which downcasts the generic peer and returns null when there is no parent peer. Keeping the local `WidgetOf`/`ActionOf` wrappers leaves the test bodies untouched. The tests still pin down the same facts: the client widget sits at y 19 under the menu bar, and the layout changes once every top-level item is hidden. Both headers must be included here. The other test files need the same edits.